The writer library's namespace is being renamed from jetwriter to jetwrite, and this wide-table benchmark still refers to the old name everywhere. Its Table, Column, Row, Options, Format and writeDatabase references all use jetwriter, so once the library moves it will stop compiling and block the benchmark build. The benchmark should build against the renamed namespace and keep measuring the same thing as before: 255 text columns by 5000 rows, written in both Jet3 and Jet4 formats.

The benchmark builds a table named "Wide" with kColumns text columns of width 10 and kRows rows, where each cell is (r + c) % 10 as a string. It writes the table to a temp file whose name carries the pid and a .jet3.mdb or .jet4.mdb suffix chosen by format. wideRows then times reading that file back, and two BENCHMARK_CAPTURE entries run it once for Jet3 and once for Jet4. All of these library references are spelled jetwriter::. The tests that go with this rename, the text-encoding tests and the mdb-tools read-back tests, now spell it jetwrite::, so the benchmark has to follow.

I could add a namespace alias in the benchmark, or a compatibility alias in the library header. Either would hide the rename and leave two spellings in circulation. Since the other call sites are being updated to the new name directly, I am doing the same here: every qualified name becomes jetwrite::, including the ones inside the BENCHMARK_CAPTURE macro arguments. Those are easy to miss because a search for function calls might not turn them up. Nothing else changes. The column and row counts, the width, the file naming, the format-dependent suffix and the millisecond unit all stay as they are, so results remain comparable with earlier runs.

No new test is needed. The check is that the benchmark target compiles and both cases still run. I should also search the benchmark directory, and the wider project, for any remaining jetwriter references, probably in other benchmarks or build files, before I call the rename complete.